When the user confirms a new colour profile on the display's profile page, the page is rebuilt. The "선택한 프로파일 적용…" and "프로파일 정보 새로고침" buttons are destroyed and replaced. When the confirmation dialog closes, focus has nowhere to return to, so keyboard and screen-reader users lose their place. After a confirmed profile, the page should update in place: the same buttons should stay alive, and focus should come back to the one the user pressed.

The existing DetailFormTest already covers the state side of a confirmed profile. The current profile ID for display 1 becomes "calibrated", display 2 stays on "side", and the draft for display 1 is dropped. Nothing pins down what happens to the widgets, though. The focus tests elsewhere and the health-check and support-card tests now check that controls survive refreshes. That suggests the profile page probably rebuilds itself when the store changes and schedules the old buttons for deleteLater. If so, the restored focus target dies as soon as deferred deletes run. Updating the existing widgets in place is the fix, rather than trying to re-find a "matching" button after the rebuild. Any re-finding approach would still leave focus briefly on a dead widget and make screen readers announce the page anew.

The test I'm writing drives the real flow. It opens the profile section, picks "calibrated" in the combo box, and emits activated. Then it takes QPointers to both buttons by their titles, clicks apply, and confirms through the presenter. It asserts that the store now holds "calibrated", so the test can't pass just because nothing happened. It flushes DeferredDelete explicitly, because deletion only happens at a loop turn. Then it checks that the apply pointer is still alive and that looking up the refresh button by title returns the very same object. The QPointer include is needed for this.